The processor currently runs its whole stage chain once per frame: processBuffer calls the chain for every sample pair, and each stage function takes one frame's signals. This costs per-frame call overhead across every stage and makes the chain hard to vectorise or profile stage by stage. The chain should instead process a block of frames, stage by stage. Block boundaries must still respect the load-feedback and analysis block points. Output must stay bit-identical to frame-at-a-time processing, and the band-mix tests need to keep checking the same behaviour through the new stage entry points.

Right now runChain takes one left/right pair and returns a StereoFrame, and each stage works on a single BandSignals held in Processor::bands. runBandLimiters writes its make-up flag and reference peaks into s.out, and runBandMix reads that same frame's value straight from p->state.bandLimiters.out. That handoff only works because the mix runs directly after the limiter on the same frame. Once the limiter runs over a whole block before the mix starts, s.out holds only the last frame's output. So the limiter has to hand the mix one BandLimitersOutput per frame.

I'm giving both stages a block signature: runBandLimiters(p, s, BandSignals* bands, BandLimitersOutput* outs, int frames) and runBandMix(p, s, const BandLimitersOutput* limiters, BandSignals* bands, int frames). Each one loops over a file-local stepFrame that holds the existing per-frame body unchanged, so the arithmetic and its order stay exactly as they are. The limiter also leaves the last frame's output in s.out, so existing state-based inspection keeps working. An alternative would be to keep the per-frame functions and loop over them inside runChain. That would leave the per-stage call pattern in place and work against doing each stage over the block, so I'm not taking it.

On the processor side, bands becomes a BlockSignals block with per-frame input arrays, an out array and a bands array. processBuffer fills the inputs, runs runChain(n) and writes the results back. nextBlockLength caps n at kChainBlock, at the frames left before kLoadBlock, and at the frames before the next analysis block. That way the load-feedback targets and the analysis updates change only between blocks, the same points where they change frame by frame today. processFrame becomes a block of one. reset clears block instead of bands.

There are a few edge cases. With channels == 1, the right input still mirrors the left, and channels above 2 are still zeroed. When the processor is not configured, every output in the block must become zero, not just one frame. When stream band dynamics are off, stepFrame in the mix still copies gainedBand bit for bit, and the limiter's stepFrame returns early. In that case outs[i] just repeats the unchanged s.out, which is harmless.

The tests in this file then need updating. Where they peeked at p->bands they now look at p->block.bands[0], since processFrame runs a one-frame block. Direct calls pass the address of a local BandLimitersOutput and a BandSignals with a count of 1. The test that runs limiters and mix by hand needs a local lim that feeds the mix, instead of reading p->state.bandLimiters.out. The limiter test file gets a small runFrame helper for the same purpose.

The tests should keep pinning down three things. With dynamics off, mixedBand equals gainedBand via memcmp across modes and adapt values. Makeup moves only on update frames and stays within its caps. After an adapt change the chain comes back to rest and silence gives zero mix. Beyond these, I'd like one more check to lock in the block equivalence: a long buffer run through processBuffer should match frame-by-frame processFrame output exactly. Block boundaries that fall near kLoadBlock and analysis block edges are where a mismatch would probably show up.